When a published record lacks its account number, the FHIR Bundle from patientAsFhir names the patient by the PatientID currently in the thread's state. If a later request on the same thread asks for another PatientID, an earlier instance's Bundle names the wrong patient. Each instance's Bundle should name the PatientID that its own request asked for.

Today patientAsFhir reads its record back from the instance's properties. When some field is non-empty and the unique ID is missing, it falls back to threadState().config.PatientID. Instances on one thread share that ThreadState, so the fallback reflects whichever request ran last, not the request that published this instance's record. I will have each instance remember the PatientID at the moment it publishes and use that instead. The per-instance properties already work this way, so it is a consistent place to keep it. Reading the thread state at FHIR time cannot be fixed without a per-instance snapshot.

Records get published in two places: the record callback inside parseHL7Stream, which needs state captured in the lambda, and ReturnPatient. Both must set the stored PatientID before publishing. The kInvalidMarker check and the rule that an empty record names nobody stay as they are. A test should publish a record with the unique ID cleared, then run ReturnPatient on a second instance with a different PatientID. Each Bundle should then carry only its own ID.